An idle faceplate window checks at every wake-up whether each control's host parameter still holds the plain value last read. Today that check reads every control's parameter each time, which is wasted work when nothing has changed. The check should be cheap in the common idle case. It must still notice every real change, whether a table row or a parameter outside the rows moved it.

Right now ControlReadings keeps a pointer per control in params_ and the plain value read in plains_. hold() walks all of them and compares each one on every wake-up of an idle window. That is a full read of every control's parameter just to learn that nothing moved. The parameter table's rows can probably report a count of the values they stored. If that count has not moved since the last known-good mark, no row parameter changed, and only the controls whose parameters are outside the rows need a look.

So I keep a pointer to the table and the indices of params_ that belong to no row. I also keep a mutable mark of the store count, since hold() stays const. If the count has moved, I compare everything. Only when all the parameters hold do I adopt the count as the new mark. A change that still differs then shows again on the next call instead of being hidden. A store that writes the value the row already holds bumps the count but changes nothing, so hold() still answers true and moves the mark.

The test should cover four cases against a fresh reading, asking hold() twice each time: nothing stored, a row set to a different value, a row set to its own value, and the sequencer switch outside the rows.